Signing in checks the typed password against the hash text kept in the user file. That text carries its own Argon2 costs, and the check probably just honours whatever it finds. If someone writes huge costs into the file, such as thousands of passes, gigabytes of memory or extra lanes, or leaves the text half written, one sign-in attempt can hang for minutes or fail in odd ways. Stored hashes whose costs go beyond moderate limits, or that are not in the one known form, should simply never match, and should fail at once. The program's own new hashes should use interactive-grade costs.

Today PasswordMatches probably hands the stored text straight to the Argon2 verifier, which reads memory, passes and lanes from the text itself. So the cost of checking a password is set by whoever last wrote the file, not by the program. A value like m=4194304 or t=99999999999 would make a single check take minutes or exhaust memory. Number fields too big for their type may wrap or be parsed loosely. Nothing in the check looks at those costs before computing.

I want the check to parse the stored text strictly before any hashing. The prefix must be $argon2id$v=19$. Then come exactly m, t, p in that order, each a plain decimal that fits. After that a salt and a hash, both valid encoding. Memory may be at most 262144 KiB (256 MiB), passes between 1 and 3, and exactly one lane. Anything else returns false at once. I prefer this to a timeout around the computation. A timeout would still burn memory and CPU, and the limit would depend on the machine. A fixed ceiling matching the moderate preset is simple and predictable. One KiB over the ceiling, m=262145, must already be refused, so the comparison has to be strictly greater than, not off by one.

Tests made many hashes at low cost, and the program should use proper costs. So I need a process-wide setting for the cost level used when making hashes: Least for the tests (m=8,t=1,p=1) and Interactive for the program (m=65536,t=2,p=1). Tests set it back to Least after each use. The program's startup must choose Interactive, and test setup must choose Least. I still need to check where the test main and the program's main do that. Interactive stays well inside the verification ceiling, so the program's own hashes still match.

The edge cases to cover are t=0, and values too large for a 32-bit field in both m and t. Reordered fields (t before m) and a missing p must fail. So must a missing hash part, a wrong version (v=18), a bare "$argon2id$", and salt or hash that isn't valid encoding. None of these may reach the hashing call.

The tests should pin down three things. First, a hash made under Interactive has exactly the interactive prefix and still matches. Second, switching back to Least gives the m=8,t=1,p=1 prefix. Third, every planted or malformed value fails, and the whole set runs in under two seconds, which shows none of the costly ones was computed. To prove the parser isn't just refusing everything, the same salt and hash under m=8,t=1,p=1 must still match.